When memory runs out while libcurl is delivering a response, the failure escapes from our header or body callback straight into libcurl. libcurl is C, so an exception crossing it can take the whole process down. Instead, running out of memory during one transfer should end only that transfer. Whoever is waiting on it, for the response head or for the next body piece, should get a plain `std::bad_alloc`. They should not get a made-up error message, and they should not hang. The other transfers and the I/O thread must keep going.

Today `header_callback` and `write_callback` forward straight to `on_header` and `on_write`, with nothing catching in between. Both functions build state such as strings and queued pieces, so either can throw `std::bad_alloc`, and that throw unwinds through libcurl's C frames. The fix has to sit at exactly those two entry points. Each one catches `std::bad_alloc` and returns 0 instead of the size it was handed. libcurl treats that as a write error and ends the transfer on its own, so I don't need a separate way to abort it.

The 0 alone isn't enough, because `finish` then sees an ordinary error code. It would go on to write a failure text, or even follow a pending `redirect_to_`. Both of those allocate, and both hide the real cause. So I record an `out_of_memory_` flag under `mutex_` in a small noexcept helper. `finish` checks that flag first: it marks the transfer `ended_`, rings the doorbell and returns `Next::Done`, with no redirect and no failure string. On the consumer side, the flag turns into a freshly thrown `std::bad_alloc`. In `wait_head` that happens after the check for an existing `head_`, so a head that already arrived is still returned. In `next_piece` it comes only once `pieces_` is empty, so pieces that were already buffered are still handed out before the error. That ordering is deliberate, and I want a test for it.

I also want a noexcept way to mark a transfer ended for out-of-memory from outside the callbacks. The loop is gaining a catch around each turn that drops unhandled commands, and it probably needs something like this. `ring()` itself can apparently run out of memory, so in that path I swallow its `bad_alloc`. A consumer already parked on the doorbell then waits until it gives up through cancellation, while one that looks again finds `ended_`. I should check where the loop calls this. In `finish`, the `ring()` sits inside the out-of-memory branch and is not guarded; a throw there would reach the loop's per-turn catch, which seems acceptable.

Tests should make `on_write` and `on_header` throw `std::bad_alloc`, for instance through an allocation-failure hook. They should then check four things: `next_piece` throws only after the buffered pieces are drained, `wait_head` throws when no head arrived, a redirect isn't followed, and other transfers on the same loop still complete.